The float and integer round tests each spell out the same awkward call to exercise round: a file-local enum of refinement positions, a one-element scale array, a hand-built /to refinement, and two branches depending on whether an extra refinement applies. The enum is duplicated across test files, and the noise hides what each row checks. I want round cases written as value, optional scale and optional refinement, with the expected result or error, shared by all scalar tests.

Today the float test file declares its own RoundRefinement enum, with kTo at position 0 followed by kEven through kHalfCeiling. The integer test file declares the same enum again. Each loop builds a scale array and a Refinement{kTo, has_scale, scale}, then picks between call(Act::Round, {to, {refinement}}, value) and call(Act::Round, {to}, value). The overflow test repeats all of this through call_error. The NaN check calls Act::Round with no refinements at all.

Since the ScalarTest fixture is shared, I'll put a static round(value, optional scale, optional refinement) and a round_error companion there. round_error goes through error_of, and with the enum in the fixture each file can drop its local one. The fixture's enum starts at kEven = 1, because /to is always position 0 and callers never name it. The integer test streams refinement.value_or(RoundRefinement{}), which prints 0 when no refinement is given, just as kTo did. An absent scale still becomes a none cell with the /to flag false. The NaN case becomes round(float_cell(kNaN), {}): it now passes an inactive /to refinement instead of none at all. That ought to behave the same, but it is worth confirming that the round action ignores an inactive refinement slot.

The tests must keep pinning the same results. Every row of the float and integer tables should give identical values, including infinity and NaN. The overflow cases should still raise math/overflow: a float near max with a 1e308 scale, and 1e10 and -2147483649.0 with integer scale 1. The integer range cases should raise it too, with or without a refinement.